An accessor can only be cloned. There is no way to make an existing accessor take another's place, meaning its order, range, filter, bookmarks and current record. Moving that place away and leaving the source reset is not possible either. This matters when the source reads the same table opened a second time: index numbers belong to each relation, so a naive copy would point at the wrong index. I want an accessor to be able to copy or move another's place, and to fail with the type-mismatch error if the columns differ. I also want a text-based way to locate a record by key values.

Right now CreateClone builds a fresh accessor on the same relation and copies every field inline: access type, index number, reverse flag, filter clone, bookmarks, bookmark slot, range bounds, and the index info. It handles an append in progress by standing the clone on FSavedRecordNo with no sequence number and rebuilding the current key. All of this assumes the other accessor reads the very same relation. Nothing lets an already existing accessor adopt another's place, and nothing covers a second relation with the same layout.

I'll split the copying in two. TakePlaceOf covers the order, range, index info, current record, sequence number and deleted flag. CopyPlaceOf adds a cloned filter and copied bookmarks on top. CreateClone then becomes a constructor plus CopyPlaceOf, so its behaviour stays where it was. TakeOver builds on both. Under tomCopy it calls CopyPlaceOf. Under tomMove it calls TakePlaceOf, moves the filter, swaps the bookmark lists after clearing its own, then cancels the other's edit, sets it to physical access and sends it to BoT. tomIgnore, or taking over from itself, returns 0 at once. A relation without HasSameLayout gives kTdbErrorTypeMismatch with the other relation's name. Any edit in progress on this accessor is cancelled first.

The cross-relation case is the hard part. FBookmarkSlot points into the other relation's structures, so it only carries over when the relation is the same, and otherwise it becomes -1. On an index path I look up the other relation's index definition with GetIndexDef. Then I ask this relation for the exact match with FindIndex and tifoExact. If that index and its key form exist, I use its number and size FCurrentIndexInfo to the form's item size, zero-filled. If not, I fall back to tatRecordNo with kTdbNoIndex and clear the range, because the range bounds are keys of an index that is no longer there. After SetCurrent, if the record number is past this relation's RecordCount, I go to BoT. Otherwise, on an index path that is appending or crossing relations, I rebuild the key with MakeCurrentKey, but only for a positive, non-deleted record. Skipping deleted records is new compared to the old clone code. I think it is right, since a deleted record has no key to make.

LocateRecord2 currently does the first-equal-key search by hand. It builds a key with reference 0, calls FindSortInfo, and walks back with FindPrevIndexInfo while the counted levels compare equal. I'll move that search behind the relation's SeekIndexInfo: a negative result is an error, a positive one means not found, and otherwise it fills the candidate. The exact comparison then runs against indexInfo directly. That only holds if SeekIndexInfo really starts at the first equal key under the counted levels, so its semantics still need a look. The old code also clipped or padded indexInfo to the item size before comparing, and I should check that CompareKeys copes with an indexInfo shorter than a full item.

I'm also adding LocateRecord, which takes a u16string_view of values and a separator. It turns them into a key with CalcIndexInfoFromText, returns its negative result as an error, and otherwise does an exact LocateRecord2 with the level count it got back. The header needs TTdbTakeOverMode and the new declarations. Its comment should describe the move, copy and ignore semantics and the error 44 case.

Tests should pin down several things. A copy leaves the source unchanged and stands the target on the same record within the same range. A move leaves the source at BoT in physical order with no bookmarks. Taking over from a second opening of the table keeps the order through the matching index, or falls back to physical order when no such index exists. A table with different columns fails with the type-mismatch error. Taking over from an accessor in the middle of an append lands on the saved record. LocateRecord finds the first record with equal key values.